Member variables in the widget classes use an `m_` prefix, which does not match the naming convention the rest of the project is meant to follow: a leading underscore. ContentBox, the tool tiles, the message bubble and the dialog all mix in the old style. They should be renamed consistently so the code reads uniformly. Behaviour must not change.

ContentBox keeps three private members, `m_padding`, `m_layout` and `m_content`. The constructor, `setPadding` and `setContent` use them, and so do the inline `padding()` and `content()` accessors in the header. The logic is sound: padding plus `borderWidth` becomes the layout margin, and replaced content is hidden, unparented and deleted later. The only issue is the prefix. I rename each member to its underscore form and leave every expression and condition untouched. The public names `padding()`, `content()`, `setPadding` and `setContent` stay the same, so callers such as ToolEntryView, which calls `_box->content()`, need no change.

The same rename has to reach the header declarations and the other classes that still use `m_`: ToolTile, ToolEntryView, MessageBubble, MessageWidget and MaterialDialog. A partial rename would not compile. I should also grep for any remaining `m_` members in other files. No new test is needed. The existing build and tests should pass unchanged, which shows the rename altered nothing else. A successful compile is the real check that no reference was missed.